The shuffle error dialog shows plan text, such as airline or aircraft names with accented characters, as garbled characters. Message boxes across the program now take UTF-8, but this error still passes through raw Windows-1252 bytes. It should read correctly.

In ShuffleTraffic, when the run does not complete, I pass result.Error straight to Tell. That string is "Error (Flight n):", CR LF, then the reason, and the reason is built from plan text as the flight holds it, which is Windows-1252. The message box contract is now that prompts are UTF-8: plan text goes in through Cp1252ToUtf8, and file or folder names go in through the shown-name helpers. So any byte above 0x7F in that error comes out wrong. I convert result.Error to UTF-8 where it is shown. I leave it in Windows-1252 inside ShuffleResult, because the struct is plan-side and its comment should say that.

This means this file needs the text_codec header. WriteFailedMessage already produces UTF-8 through QuotedPath, so the failed-write messages need no conversion. A test should run a shuffle that fails on a flight whose text has a non-ASCII Windows-1252 character and check that the prompt holds the matching UTF-8 sequence.